A batch of work files shares a single lock file: each work file's "-lock" is a hard link to it. Some disks cap the number of names one file can have (ext4 allows 65,000). Once a large batch reaches that cap, every further work file opens a lock descriptor of its own. Those are the per-file descriptors the batch exists to avoid, so very large batches can run into the open-file limit. Large batches should keep working past the cap and still use only a few descriptors. Every work file's lock must stay held while the batch lives and become free when its process is gone.

Right now `SwapBatch` keeps one descriptor, `m_fd`, and the lock's first name, `m_first`. In `join`, the first work file's lock becomes the batch's lock. For each later work file, the code first checks whether the name is already the same inode as the batch's lock. It then checks whether a running copy holds that name. After that it links `m_first` to the new name. `EEXIST` means another copy made the name in the meantime. Any other failure falls through to `TryLock`, which gives the work file a descriptor of its own in `own`. That fallback is meant for disks without links. But `EMLINK` also lands there, so past the link cap on ext4 the batch quietly turns into one descriptor per file.

Adding more names to the same file cannot help, because the cap counts the names of one inode, not one name. The batch needs a fresh inode. When `link` fails with `EMLINK`, I will make the current work file's lock a new anchor: lock it and keep it as another batch descriptor. Later links should point at the newest anchor's name, since the older anchors are full. So `m_fd` and `m_first` become a vector of descriptors and a list of first names. The first-join path and the `EMLINK` path share the same anchoring logic, so I will fold it into one lambda. That way both treat `EWOULDBLOCK` as "another copy holds it" and any other lock failure as a disk that cannot lock.

Other code has to follow. The "already ours" check in `join` must compare the name's inode against every held descriptor, not only the first. The destructor removes every first name and closes every descriptor. `SwapFile::release` must leave in place any name that is one of the batch's anchors, not just the first one. The header comment needs updating too, along with an include for `std::vector`. The count stays small, roughly one descriptor per 65,000 files on ext4.

A test should pin down several things. A batch that crosses the link cap keeps all its work-file locks held, and it holds far fewer descriptors than it has files. Releasing a work file whose lock is an anchor does not remove that name. All anchor names are gone after the batch ends. Reaching the cap needs many files or a filesystem with a low link limit. The existing cases still need checking as well: a name already held by another running copy, and a disk without links.